Function words such as conjunctions, pronouns, particles and adverbs are absent from the lexicon of word forms. When their spelling ends like a noun ending, they get a grammatical gender guessed from that ending. This is wrong. Words listed as function words should get no gender guessed from their ending.

Right now `gender_by_ending` finds the first row of `GENDER_ENDINGS` whose form matches and whose ending the word ends with. It gives up only when no such row exists, or when the lexicon has analyses for the word. After that it filters out the words from `governing_words(ContextReading::number)`. The lexicon leaves out function words, so `analyses` is empty for them. Any conjunction, pronoun, particle or adverb whose spelling happens to end in a listed ending then falls through and gets a gender. The preposition filter covers only part of that set. The data file of function words already lists them by kind, so I want one lookup over that list: a lazily built set of its first column. The alternative is more ad hoc lists like the preposition one, and that does not scale.

The new `is_listed_function_word` takes a lowered word. I need to check that callers pass `word` already lowered here, and I should probably keep the existing preposition check, since that list may not match the file exactly. A test should pin down two things: a function word whose ending matches a gender row now yields `std::nullopt`, and an unknown noun-like word with the same ending still gets its gender.